The block writer and retirement code for binary data files is hard to read. One write call is crammed onto an over-long line, and a single-line `if` prints the short channel write warning without braces. Tidy both for readability without changing behaviour.

Today `writeHandedBlock` takes the handed block for a slot and calls `data_.putBytes` with the block's item data, `sizeof(float)`, the block count cast to `size_t`, and its error number, storing the result in `about.reached`. All of that sits in one wrapped expression. In `retireHandedBlock`, `callLost_` accumulates `std::min(block.ofCall, samplesPerBlock - reached)`. When a block ends a call, a braceless one-liner prints `msg::shortChannelWrite` if `callLost_ > 0`, then `callLost_` is reset. Nothing is broken. It is just dense, and this path matters more now because `printMessage` is being taught to route output per thread, so the print site should be easy to scan.

I'll give the cast count a local `const` name so the `putBytes` call fits on one line, and brace the `if` body. I'd rather not reorder anything or fold the reset into the branch. The reset must stay unconditional after a call ends, or lost samples would leak into the next call's tally. The cast, the arguments and the message values (`callSamples`, `callSamples - callLost_`, `sensor_`) stay identical. A test should pin down three things. The warning appears only when samples were lost. It reports the written count correctly. `callLost_` starts from zero for the next call.